The cut-edges effect builds a new flattened copy of the picture and returns it, and the caller then assigns it back over its own picture. This costs an extra full-size copy for each cut. The effect should modify the caller's picture in place, with the same output and the same handling of transparency and narrow pictures.

At present CutEdges takes a const QImage and calls Flatten. Flatten converts the source to ARGB32, allocates a new raster filled with the marker colour, and blends each pixel into it. When the shadow is on, CutEdges also allocates a separate stencil raster and fills the cut polygons into it. The effect's caller, CutPictureEdges, then assigns the result back to target.picture. I will make CutEdges take QImage& and return void. Flatten becomes an in-place pass built on a shared pixels::ForEachPixel, which two other effect files already define privately, so I will move it there and have them use it. For the shadow path, a second raster is not needed: I will fill the cut areas with alpha 0 in the picture itself, which works because after flattening every pixel is otherwise opaque.

The edge cases are a null picture and a picture too narrow for the size (settings.size + 5 >= w). A null picture must simply return. A too-narrow picture must still be flattened in place. The header comment and the caller change with the signature. The tests need to copy the source and then cut the copy. The narrow-picture test should pin down that the size is unchanged, that pixel (0,0) is the flattened grey, and that the hole reads as the marker colour.